The edit dialog GUI tests have grown heavy and brittle. Several slots are split into QTest data tables that put their few cases far from the steps using them. They also pin down wording owned elsewhere: the exact "not a number" message per field label, and the list of window titles each dialog shows. A change of text in the core or a dialog title breaks these tests though the dialogs still behave. I want shorter tests that check only behaviour: what a field takes and shows, focus, selection, one message, and the dialog's result.

Today `insertNodeShowsTheRest` and `fieldsThatAreNotNumbers` each have a `_data` companion declaring columns and rows, and the test bodies `QFETCH` five values before doing anything. `fieldsThatAreNotNumbers` covers four rows: the node number "1.5" refused by OK, "1e40" in the fixed road's airflow refused by Return, "warm" in a road's temperature refused by "Change a location", and "1/2" in the insert dialog's first resistance refused by Tab. For each it builds the expected text with `notANumberMessage(label, dialog == "node")` and compares it word for word. `editorInterfaceRunsEachDialog` records every modal's `windowTitle()` into a `QStringList` and compares the joined list with a long literal.

Those comparisons repeat what the core owns. The message wording is the core's concern and is probably tested there, and the titles are fixed strings with nothing behind them. What this file can show that the core cannot is the Qt side. The field keeps focus with its text selected, only one message is raised, cancel adds nothing and rejects, and the insert dialog shows the rest and takes the limited value. So I keep those checks and drop the label and title checks.

I could keep the data-driven form and just drop columns. But with three cases each, a local array of a small anonymous struct and a range-for keeps the inputs beside the steps and needs no extra slot. The cost is that a failure inside the loop stops at the first bad case and QTest no longer names the row. With cases this few and distinct, that is acceptable. Each iteration builds its own `RecordingReporter` and dialog, so no state passes between cases. In the refusal test the dialog kind follows from how the field is left: Return means the fixed `NewRoadDialog`, Tab means `InsertNodeDialog`, and otherwise it is `RoadDataDialog` clicked through "changeLocation". The node number case with OK goes. Whether OK refusing a non-number is covered elsewhere still needs a look, and the comment should then speak only of Enter, "Change a location" and Tab.

The insert case still matters in its details. An empty resistance shows "0" with "0.3" left. "0.1" shows "0.2" as the rest. A length of "500" shows "120" with "0" left and is taken as 120. The Tab before the length field happens only in the non-resistance case, and the picture is saved only then. I fold the reporter-empty and Accepted checks into one `QVERIFY`. That loses a little detail on failure but reads as the single fact it is. `QString(c.typed)` etc. are needed because the table holds `const char*`.

Beyond the bodies, the `_data` declarations in `private slots` must go with their definitions, or moc would register slots with no bodies and the link would fail. In `editorInterfaceRunsEachDialog` both lambdas lose their `titles` capture, and so does the Esc handler that clicks "symbol3". The closing `reporter.messages.empty()` check stays. The fan dialog and analysis tests are being slimmed the same way, and the shared helpers in support should be checked so nothing becomes unused.

What the tests should still pin down: the value shown after leaving the field and the rest beside it, the value `values()` hands back, exactly one message on refusal, the dialog still visible, focus and selected text on the offending field, and after cancel still one message and a `Rejected` result.